The fast paths for dictionaries, such as a direct form of dict get or a `set NAME [dict get $NAME KEY]` form, need to read a key from a dictionary variable's kept table when they already hold the variable itself, not command words. Today the only table read expects argc/argv and a word index. Those callers should get the same answers, and the same check-build verification, as command-word reads.

Right now oxlinDictWordGet finds the dictionary through oxlinWordDict from the words. It then reads d->table. In the check build it compares the table's answer with what oxlinDictToList's text gives, and it names the command with argv[0] and oxlinWordsText(argc, argv). That ties the lookup to having words. A direct form that has already found the OxlinVar has no argv to pass. So I am splitting out a reader, oxlinDictTableGet, that takes the variable. It keeps the same guards: no key, an empty key, or a dictionary that isn't plain each give 0.

For the check build's reports, the caller may pass a command text. When that is null, I build the text from oxlinRunningWords, the words of the handler that is running, and use it for both oxlinDictCheckKept and oxlinCacheMismatch. If there are no running words, the text is empty. In the plain build, interp and command go unused and need voids. oxlinDictWordGet becomes a thin wrapper that passes null. Tests should check that both entry points return identical values and misses, including for a missing key and an empty key. They should also check that a deliberate table/text mismatch is reported with the right command text.